The block-structure preprocessor goes through a local `wordPos` helper whenever it needs to find a whole word such as BEGIN, END, CASE or ELSE in a source line. That helper only forwards to `wordPosUnquoted`, yet its comment describes the lookup differently from the shared function it wraps. So anyone reading the block code has two names for one lookup and a description that can mislead. The wanted outcome is that word finding is done in one place, the behaviour is unchanged, and the remaining comment says plainly what counts as a hit.

Today `wordPos(word, data)` is a one-line wrapper that returns `wordPosUnquoted(word, data)`, and `hasWord` tests whether that result is greater than zero. Its comment calls the result a position in data, zero when absent, and says the word is searched enclosed in blanks. It also says DATA statement items are never matched. None of the "unquoted" character, meaning strings and comments are skipped, is stated, so the name and comment together undersell and partly misdescribe what is actually called. The wrapper adds nothing, and I would rather the callers name the real function.

Dropping the wrapper and calling `wordPosUnquoted` directly in each caller is the simplest fix. The callers are `hasWord`, `startCase`, the END and BEGIN lookups in `collectBlockLine`, `substituteBegin`, and the END ELSE check in `PREPARESXBLINE`. I considered keeping `wordPos` and just correcting its comment. But a wrapper with a different name invites someone to change one and not the other, and the sibling cleanups elsewhere follow the same line of thought. There, duplicated trimming and line splitting collapse into `trimmedView` and `LineReader`. I keep `hasWord` because it reads well at the conditions and expresses a boolean, and I rewrite its comment. The new comment says a whole word outside strings and comments, never in DATA items. It leaves out the position wording, since `hasWord` returns no position.

Since the call target is identical, every arithmetic use stays as it was. That covers `at + 5` after CASE, `begin + 6` after BEGIN, `copy(data, 1, at - 1)` before END, and the `== 5` test that flags END ELSE without BEGIN. The one-based, zero-when-absent convention of `wordPosUnquoted` is what those offsets already assume, so nothing else in the file needs adjusting. `substituteBegin` still pairs the BEGIN position with `posUnquotedFrom(" END ", ...)`, which is consistent.

For testing, existing block-conversion tests should pass untouched, because this is a rename of the call path. If there is no coverage for words inside strings or comments, I would add a case with a quoted "BEGIN" or "END" on a line. That would pin down that it is not treated as a block keyword, which is the property the corrected comment now promises.